The tests that press keys on the focused widget (record window tab order, review window answers, class view keyboard walk) each carry their own copy of the same press-and-release code. I want one shared way to press a key, so every test presses keys the same way.

Today the tab-order test in RecordWindow builds its own KeyPress and KeyRelease for Qt::Key_Tab, sends both to QApplication::focusWidget(), and runs processEvents once. The review test and the class view test each keep a near-identical copy, but they run processEvents three times and ASSERT_TRUE the focus target. These copies have already drifted in how long they let events settle. So I am moving one version, with the three turns and the assertion, into the shared test header as an inline function next to the other helpers. The header then needs the Qt includes. Each test calls that function instead of its own copy.

In the tab walk, losing focus is an expected way to stop, not a failure. I cannot just call the shared helper, because its assertion would fire. Instead I put the focus check into the loop condition, so the loop ends as the old break did and the helper never sees a null target. The walk now gets three event turns per press instead of one. That probably only lets focus changes settle more fully, but it needs a look. The existing tests are the check: the visited sequence in TabGoesInTheOrderOnScreen, the review focus and done() expectations, and the class view keyboard walk should all still hold.